The mathhammer screenshot tests only check text contrast in the theme each page or dialog was built in. When the user switches theme while the page or its edit and help dialogs are open, text or a dialog's edge can become unreadable without any test failing. These checks should also cover every theme switched to in place, so live theme changes are held to the same contrast standard.

Right now the `save` lambda saves a grab of the page and calls VERIFY_READABLE on it. For the edit-target and help dialogs the test saves a grab, calls VERIFY_READABLE, and then separately compares dialogEdgeFaults against an empty list. All of these judge only the theme the page was built in. A palette or style sheet that does not follow a theme switch made on the open page would pass. The other suites are moving to a macro that reads the widget in each theme switched to in place, so I am switching these calls to VERIFY_READABLE_IN_THEMES as well.

The comment on the sibling suite says the in-themes check covers "texts, and a dialog's edge". So the separate dialogEdgeFaults comparisons would only repeat it, and I am dropping them. I still want to confirm that the macro really runs the edge check for a QDialog. I also want to confirm that it puts the built theme back afterwards, because the test goes on to call finish, click helpButton and take more grabs. The saved PNGs stay as grabs in the built theme. This lambda has no card whose state a later page check also shows, so it needs no opt-out flag like the other suite's. A failure should name the file and the theme it was seen in.